Two problems with the edit controls. A memo's horizontal scroll bar has nothing to do with its text: the range depends only on the current scroll offset and the box width, so it grows as you scroll, can push the text out of view entirely, ignores a font change, and "scroll to right end" does nothing. The range should be exactly the widest line as drawn in the current font. Second, the caret is a fixed line drawn during painting. It does not blink and appears in images made with PaintTo. The focused edit should own a real blinking system caret that follows the text.

Today TCustomMemo::LayoutChanged sets the horizontal maximum to max(width, scrollX_ + width) plus half a width. Every scroll to the right widens the range, so the thumb never reaches a real end. Scroll stores max(0, x) with no upper bound, and SB_RIGHT hits the default case and returns. The caret is a pen line that TCustomEdit::Paint draws at PosFromChar(caret_) whenever the control is focused and enabled. It never blinks, and because it is part of Paint it also appears when the window is captured with PaintTo. CM_FONTCHANGED only invalidates the layout. Nothing recomputes the scroll bars, so a bigger font keeps the old range.

For the range I need the pixel width of the widest line. LineEnds already gives each line's x extents in the control's font, so its last entry is the line width. Measuring every line on every LayoutChanged call would be wasteful, because scrolling calls it constantly. I want a cached WidestLine on TCustomEdit instead. BuildLayout resets the cache to -1. WidestLine calls Lines() first, which rebuilds the layout if needed and so clears a stale cache, and only then checks the cached value. Empty lines are skipped so I never take back() of an empty vector. The memo then uses that value as nMax. Scroll clamps scrollX_ to WidestLine() + 1 - width, floored at 0, and SB_RIGHT goes to WidestLine() and is clamped the same way.

For the caret I want to use the platform caret API rather than keep painting a line myself, because it gives blinking, show/hide counting and one owner per thread. The edit creates a 1-pixel caret, LineHeight() tall, on WM_SETFOCUS and destroys it on WM_KILLFOCUS. When the font changes while focused, it recreates the caret at the new height. The caret then has to follow the text wherever the layout moves. I fold that into a LayoutMoved helper that calls LayoutChanged and then positions the caret. The call sites that used LayoutChanged directly (SetTopLine, ScrollCaretIntoView, text replacement, the memo's vertical scroll) switch to it. CM_FONTCHANGED gains a LayoutMoved call, which also fixes the stale scroll range, and BoundsChanged syncs the caret too. Syncing does nothing without a handle or focus. The drawing itself belongs to the paint pass: TPaintPass takes a flag so PaintTopLevel paints each window's caret after its own content, while PaintTo stays caret-free. ResetThreadState must also reset caret state so tests start clean.

One edge case is the enabled check. The old Paint drew the caret only when the control was also enabled. Now the caret follows focus messages instead, so I need to confirm that a disabled edit cannot keep focus. Another is word wrap, which still reports a zero maximum and returns from horizontal scrolling early.

A test should place a non-wrapping memo with both scroll bars and a line much wider than the box, plus some short lines. It should check that nMax equals TextWidth of that line measured in the memo's font, and check it again after switching to a larger font. It should check that SB_RIGHT puts the position at nMax + 1 - nPage, and that replacing the text with something short brings the position back to 0.